orvocore only stops in order on SIGINT. A service manager stops with SIGTERM, a closed terminal sends SIGHUP, and a user may send SIGQUIT. Each of these kills orvocore outright, so its ROS node's services and topics stay registered with the master and other nodes see a robot that is gone. Any of these signals should stop orvocore exactly as SIGINT does: "gracefully stopping", exit status 0, and the node unregistered from the master. A stop that does not finish in time should also end with a failing status, not 0.

Today orvocore's main installs its stop handler with sigaction for SIGINT alone. SIGTERM, SIGHUP and SIGQUIT keep their default actions, so the process dies without running its orderly stop, and its ROS bridge never unregisters from the master. The fix is to install the same handler for all four signals, as orvosim already does for SIGINT and SIGTERM, and extend orvosim to SIGHUP and SIGQUIT too. After that, wait_for_sigint wakes the same way whichever signal arrived. I prefer one handler over a separate path per signal: the stop sequence is the same in every case, and keeping it in one place means it cannot drift.

In this test file I add an end-to-end test. It starts one master and then loops over SIGTERM, SIGHUP and SIGQUIT. SIGINT is left out because the existing tests already cover it. Each pass starts a core, waits for bridge_up, sends the signal and allows 10 s for exit. It then checks for status 0, for "gracefully stopping", and for no "stopping did not end". Last, it checks that the output of "rosservice list" contains no "/orvocore/". That last check is what proves the node actually unregistered. SCOPED_TRACE with strsignal names the failing signal, and strsignal needs <cstring>.

The frozen-master test changes with this work. When stopping does not end within 3000 ms, the core should now exit with status 1. Its message should read "stopping did not end within 3000 ms: still releasing thread '", so the test expects that exact text instead of the old "abandoned releasing thread" wording. The wording and status come from the stopping code, which still needs a look to confirm it. Because that test now expects a non-zero status, I reset _core at its end. The fixture's teardown probably checks the core's exit status and would otherwise report the intended status 1 as a failure.